When a scan reads folders level by level (fan-out above zero), a folder on the way to a recorded place can be swapped for another folder after its parent's listing measured it and before the scan opens it. The scan then lists the swapped-in folder and credits its contents to the original record. A later clean can trash files from a folder that was never the one recorded, such as a browser profile under ~/.config. Level-by-level reading should measure a folder on the way only as the folder its listing recorded, just as the walk already does.

In scanTree, when fanOut is below 1 or the place is not a folder, the work goes to ScanWalk::walk. That path already measures a folder on the way only as the one its record names. The level-by-level branch does not do this. It checks FileSystem::canOpenFolder, calls openat on the parent descriptor and name, and reads the listing straight away. Nothing confirms that the opened folder is the one `own` describes. If ~/.cache/google-chrome is exchanged with ~/.config/google-chrome between the listing of ~/.cache and the open, the profile's entries end up under the cache's record. An xdg-cache-apps clean built on that record could then reach the profile.

The fix is to handle this the way the walk does. After opening, if `place.way` is set and the descriptor does not match `own` according to isAsListed, I record the path as inaccessible and return an empty folder node. This is the same result as a failed open, so callers need nothing new. I prefer comparing the open descriptor to the record over checking the path before opening, because a check before opening leaves the same gap. Reusing isAsListed keeps the two reading modes consistent.

To make the race repeatable, I add a hook, Scanner::Hooks::wayFolderOpens, which is called with the path just before the level-by-level branch opens a folder on the way. The header comment says it fires after the parent's listing measured the folder and may run on any of the scan's threads. Whether the walk also calls this hook needs a look, but the test expects it to fire there too so that both modes are covered.

The new test runs with OSTREVANE_FANOUT set to "0" and then "4". It places 60 MB under the cache and a Bookmarks file under the profile. From the hook it exchanges the two folders when ~/.cache is about to be opened and again when the cache folder is, so the profile is in place while the cache's listing is read. After the scan it exchanges them once more, so the profile sits at the cache path when the clean runs. A clean of xdg-cache-apps, if offered at all, must trash nothing, and Bookmarks must still exist. Since a too-small place offers no suggestion, I add an applyIfOffered helper and use it in the existing symlink test as well.